Picture buttons can only take their picture from a strip bitmap loaded straight into the button. Forms that already keep their pictures in an image list cannot point a button at it. They have to copy frames into each button by hand, and they cannot pick a separate picture for the disabled state. The button's glyph, images, layout and spacing also cannot be set through the published-property system that forms and controls are beginning to use. Picture buttons should accept an image list with an image index and an optional disabled index. Those settings, together with the existing glyph options, should be reachable as published properties.

Today TBitBtn owns the glyph bitmap, its disabled copy and the frame count directly. A Frame(index) helper slices one frame out of the strip. Index 1 falls back to the generated disabled bitmap when there are fewer than two glyphs, and any index at or beyond numGlyphs_ falls back to 0. CNDrawItem measures the caption, runs CalcButtonLayout, blits the glyph and draws the caption. When disabled, the caption gets an offset highlight shadow. The whole sequence is written inline. There is no image-list path at all, and the button has no property table, while TControl and TForm are getting ClassProperties tables now.

I want the image list to win whenever it is set and the index is in range. When enabled, the button draws a clone of images->Image(imageIndex_). When disabled, it uses DisabledIndex if that index is valid, and otherwise greys the normal image with Disabled(). When no usable list or index is set, the button keeps the old glyph-strip behaviour. The list is an owned reference that another component can free, so the button must forget it in Notification. It should also repaint when the list changes. A small holder member that takes the owner and an invalidate callback, with a Forget(component, operation) method, handles both concerns without hand-writing FreeNotification bookkeeping in the button.

The glyph strip logic looks reusable by other button-like controls, for example a speed button with up, disabled, down and exclusive states. So I will pull it into a TButtonGlyph value that holds the glyph, the disabled copy and numGlyphs, clamped to 1–4. Frame selection becomes a free GlyphFrame function keyed on a TButtonState instead of a bare int. Exclusive degrades to Down when there are fewer than 4 frames. Down degrades to Up when there are fewer than 3. Disabled uses the generated grey bitmap when there are fewer than 2. The caption drawing moves into DrawGlyphAndCaption for the same reason. TBitBtn's setters then just forward to the glyph object and call Invalidate. SetImageIndex and SetDisabledIndex do the same.

There are edge cases. The old Frame divided by numGlyphs_ and would build a zero-width frame from an empty glyph. The new function clamps numGlyphs to at least 1 and returns an empty bitmap when the source is empty or the frame width is not positive. The layout code already treats an empty glyph as size zero. The caption measure rectangle gets its width clamped at 0 so a degenerate client rect cannot produce a negative width. Image indexes below zero or past Count() are ignored rather than indexed.

For publishing, I chain the TBitBtn table onto TButton::ClassProperties. Glyph is exposed as an object whose setter clones the incoming bitmap, or clears the glyph when given null. NumGlyphs, ImageIndex, DisabledIndex, Margin and Spacing are integers, Images is an object, and Layout is an enumeration. The Layout names come from a shared static list in blGlyphLeft/Right/Top/Bottom order, which must match the TButtonLayout enum order. The header needs the new members, the holder type, TButtonGlyph and TButtonState, and that still needs checking.

The existing picture-button test should be extended. It should build an image list with two solid 16×16 images, one green and one blue, and assign the list with ImageIndex 0 and DisabledIndex 1. While the button is still disabled, the middle pixel should read blue. After enabling, it should read green. This pins down both that the list overrides the glyph and that the disabled index is honoured.